Several modal dialogs each build their own OK/Cancel row by hand: a horizontal layout, a stretch, then the buttons. The dialog for changing the output location is one of them. This copy-paste invites drift between dialogs. The wanted outcome is one shared way to build a right-aligned button row, used by every dialog, with layouts that look the same as today.

Right now FrmChangeOutput's constructor creates a QHBoxLayout and adds a stretch of 1, then cmdOK and cmdCancel. It places that row in grid row 5, spanning columns 0–1. FrmSelectDir, DlgFontMapEdit, FrmOutputSetting, DlgHtmlSelect, FrmSQLDBList and FrmSelectOutDB repeat the same four lines nearly word for word. I want one helper in the platform layer that takes a list of buttons and returns a layout with the leading stretch. Each dialog then only says where the row goes. The helper returns a layout rather than taking a parent, so grid dialogs can still pass their row and span, and box layouts can append it.

The grid position and span in this dialog stay as they are. The signal connections are untouched. The QHBoxLayout include can go, since this file no longer names it. A test should check that the OK and Cancel buttons still come in the same order, stay right-aligned, and still fire cmdOK_Click and cmdCancel_Click.